The GDI canvas test helpers still include their headers by bare name and use an include guard that doesn't match where they sit. The project is moving to module-qualified include paths under `platform/gdi`. This header should follow that scheme, so it builds once flat include directories are dropped and doesn't collide with same-named headers elsewhere.

Right now this test support header pulls in "Canvas.h" and "RasterTarget.h" by bare name. That only works while the directory holding them is on the include path. Its guard, LABELPLU_TESTS_GDI_GDITESTSUPPORT_H, also reflects an older tests/gdi location rather than tests/platform/gdi. The rest of the tree is being moved to paths relative to the source root, such as "platform/gdi/Canvas.h", "label/Label.h" and "render/CanvasTextMeasure.h". Types are being renamed along the way too, for example TCanvas becoming Canvas. Once the flat include directories go away, bare includes will stop resolving.

So I'll switch both includes to their platform/gdi paths. I'll rename the guard to match the tests/platform/gdi location and label the closing #endif with it, as the label fixture header now does. The helpers in the gditest namespace are unaffected by the path change. If they name the old TCanvas type anywhere, that still needs a look. A clean build of the canvas tests that use this header is the real check.